Owner-drawn menus do not clean up after themselves when an item's measure or draw handler throws. On measuring, the borrowed screen DC is never given back, and the menu font it had selected stays in it. On drawing, the menu's DC is left with our font and whatever state the handler changed. Even on the normal path, the screen DC goes back with the menu font still selected, and the shared menu font is never freed. I want every exit from these handlers, normal or by exception, to leave the GDI objects and DCs as they were.

Today MenuFont keeps a raw HFONT in a function-local static, made from the system's nonclient metrics, and nothing ever deletes it. In the WM_MEASUREITEM branch of TMenu::DispatchMenuMessage I take the screen DC with GetDC(nullptr), build a TCanvas on it, select MenuFont without keeping the old object, call item->MeasureItem, and only then ReleaseDC. If MeasureItem throws, ReleaseDC never runs. Even when it returns, the DC goes back with our font still selected. The WM_DRAWITEM branch brackets the work with SaveDC and RestoreDC. That covers the normal path, but an exception out of AdvancedDrawItem skips RestoreDC and leaves the menu's DC altered.

The cause is manual pairing of acquire and release around user code that can throw. The wrappers in ui/win/handles.h, which the other GDI code in the UI is moving to, give me scope-bound versions of each piece. A static gdi::Font owns the menu font and frees it at shutdown, and MenuFont still hands out the bare handle through get(). In measuring, a gdi::WindowDC takes the screen DC and releases it, and a gdi::Selected puts the previous font back before that happens. In drawing, a gdi::SavedState takes over the SaveDC/RestoreDC pair, with a Selected inside it. I prefer this to wrapping each branch in try/catch, because destruction order already gives the right unwind.

Declaration order matters. The canvas has to go first, then the font selection is undone, then the DC is restored or released. So I declare the DC or saved state first, the selection next, and the canvas last. That flips the old order, where TCanvas was built before the font was selected. I still need to check that TCanvas does not capture the DC's current font when it is constructed, or the change would alter measured sizes. The clamping of width and height to zero, and the TRUE result, stay as they are.

A test should give a menu item whose MeasureItem throws and check that the screen DC was released. It should give a draw handler that throws and check that the DC's selected font and saved state are back to what they were. It should also confirm that the measured sizes on the normal path match the current values.